When terminating a session's programs fails during an unattended run, the run log shows only the "Terminating of "X" failed:" line. The system's reason for the failure is lost. The log should show that reason on its own detail line beneath the failure, so users can see why termination did not work.

Today ISessionActions::TerminatePrograms returns a QStringList. UnattendedRun logs each entry with LogError. The interface comment says each failure is "one text with its detail", but a flat string list has no place for the detail, so the system's reason never reaches the log. I want each failure to carry two fields: its text, and an optional detail. The core then logs the text as an error and, when the detail is non-empty, writes it with LogDetailPrefix on the line below. I could cram the detail into the same string with a newline, but that breaks the one-line-per-entry log format. A small struct keeps the two apart and lets an empty detail mean "no line". TUnavailableSessionActions has no reason to give, so it returns an empty detail. Real platform implementations also need updating, and they still need a look.

The test fake in the launcher run test returns a failure with "Operation not permitted" as its detail. The expected log must then show "      Operation not permitted" directly after the "  *** Terminating..." line and before the backup group lines. That pins down both the ordering and the detail prefix.